The flood fill tests are split in two and overlap. One checks the no-op cases on a plain all-white canvas. There, the seed's area is the whole image, so a fill that leaked or ignored its guards would go unnoticed. The other checks a scattered-obstacle image against a reference search but builds its noise with a hand-rolled generator. I want a single flood fill test that covers everything on the demanding image: no-op seeds, exact 4-connected painting, and the large fill that must not recurse. It should be shorter and easier to read, with the same coverage or better.

Right now `floodFill` clears a 1900×1000 image and fills it near-white from the centre. That shows the fill survives an area far too large for recursion. It then uses a 20×20 all-white canvas with the fill colour set to blue. On that canvas it seeds at (-1, 5) and (5, 20), which are off the image. It seeds at (5, 5) asking to replace black, which is not the pixel's colour. It also fills white with white, and finally expects the canvas to be white only. The separate `floodFillPaintsTheWholeConnectedArea` scatters black pixels over a 97×61 image with an inline linear congruential generator. It forces the seed at (48, 30) back to white and computes the expected result with a plain work-list search over `expected`. It then compares the canvas fill against that result.

The weakness is that the no-op cases run where every pixel is connected to the seed. A guard that failed might still produce an all-white result in some cases, and the test says nothing about what happens near obstacles. Running the same checks on the scattered image is stricter. After the no-op calls, the canvas must still hold exactly white and black. Then the real fill from the same seed must match the reference exactly, so any stray painting from an earlier call would show up.

I'm folding everything into one `floodFill` test. The no-op steps are ordered carefully. First I set white as the fill colour and fill (48, 30) replacing white. Then I switch the fill colour to blue and seed at (-1, 5) and (5, 61), which is one row past the bottom because the image height is 61. I also seed at (48, 30) asking to replace black, which is white there. A `QVERIFY` then checks that the colour set is exactly {White, Black}. I use `QVERIFY` with the set parenthesised because a two-element brace list inside `QCOMPARE` would split at the comma. After that come the real fill, the `QCOMPARE` against `expected`, the check that some white survives beyond the black, and finally the large near-white fill.

For the noise I'm switching to `QRandomGenerator` with a fixed seed of 12345 and `bounded(10) < 4`. That keeps the pattern deterministic and drops the arithmetic. Rather than painting the seed black and resetting it, the loop simply skips (48, 30). This produces a different obstacle pattern from the current one. The check that white remains beyond the black depends on that pattern, so I need to confirm it still holds with the new seed. I probably also need to make sure `QRandomGenerator` is included at the top of the file.

The reference search gets tidier as well. I drop the named `white` constant and build the four neighbours directly from `point`. The `blue` constant stays, with its note that the design's blue stores red in the low byte. The search still paints each neighbour before pushing it, so no point is queued twice.

The combined test has to pin down several things. Off-image seeds on both the left and bottom edges must change nothing. A seed whose pixel is not the colour being replaced must change nothing. Filling an area with its own colour must change nothing. On an image where runs split and rejoin, the fill must paint exactly the 4-connected white area. A full-screen fill must complete with a single resulting colour.